Calls that log host messages identify them with bare numbers, for example set 172 with message 394 or 405. Nobody can tell which text will appear without looking it up, and a wrong number goes unnoticed. Every logged message should be named readably, and the messages that appear must stay exactly the same.

In this file, reference_index logs message 172/394 when a variable's reference level cannot be found, and then exits with kInvalidValue. build_coding logs 172/405 when 8·n·(n−1) exceeds 2^53, which means the design variable would need more room, and then exits with kHostResource. Both pass the variable name as a MsgArg. The raw pairs hide what each message says. The same pair, 172/394, is also used for the reference-text check in another file, and 172/405 is also used in model_too_large. Nothing ties those uses together, so they can drift apart without anyone noticing.

I'll use named constants from the shared message-names header: msg::levels::kSet, kReferenceLevelGivenVariable and kDesignVariableNeedsMore. The other call sites across the runtime are converted in the same way so the style is uniform. I could add a local enum, but that would just duplicate the numbers again. Behaviour must not change, so the arguments and exit codes stay as they are. A test should check that the named constants resolve to 172/394 and 172/405. It should also check that the logged message text is unchanged for both error paths.